The time helpers can decode DOS date and time words but cannot produce them. The live-file work for the recycle bin needs a Unix timestamp turned into local DOS date and time words. Years that DOS cannot represent should yield nothing rather than a wrong value.

This file already converts DOS date/time words into a CivilTime via dosDateTime and maps FILETIME to Unix seconds, and it has a unixToLocal that gives broken-down local time. Nothing goes the other way to DOS words. Since DOS timestamps are local time, I build the encoder on unixToLocal rather than on a UTC breakdown. The result is a small DosDateTime pair of date and time words declared in the header. Bit positions mirror the layout dosDateTime decodes: year minus 1980 shifted by 9, month by 5, day in the low bits, and hour by 11, minute by 5, seconds halved.

The year field is seven bits, so anything before 1980 or after 2107 returns nullopt, as does a failed local conversion. Odd seconds round down. Tests should pin 1980-01-01 and 2107-12-31 23:59:58 at the edges, 1979 and 2108 as nullopt, and a round trip through dosDateTime under a fixed time zone.